The pet's hit-test thread should go back to a plain periodic poll. Today it sleeps on X raw-motion and window-structure events plus a separate wake signal poked by the window code. That machinery is intricate and spreads wake calls across files. A simple, predictable poll is easier to maintain.

Right now `ensure_pet_window` wakes the hit-test thread in two places. It wakes it when it builds a new window, right after clearing `PET_CLICK_THROUGH`. It also wakes it when `PET_NATIVE_WINDOW.exchange` returns an id different from the window's X11 handle. The keep-alive tick wakes it after zeroing `PET_NATIVE_WINDOW` and before destroying the window. All of this exists only so the thread, blocked in the pointer probe's `wait_for_change`, notices a new window or handle at once. Once the thread just polls on a timer, the next poll sees the current `PET_NATIVE_WINDOW` and click-through state by itself, as the existing comment already says. So I drop the wake calls and the header include, and keep an unconditional `PET_NATIVE_WINDOW.exchange(handle->id)`. The id comparison has no other use.

Elsewhere the X11 pointer probe loses its raw-motion selection and its `follow`, `forget_changes` and `wait_for_change`. `pet_hit_test` probably stops returning a `HitTestPoll`, so the unit tests no longer check that result. The wake-descriptor test and the context-switch test for a pointer at rest both go. The tests that still matter check that a window command is sent only when the decision changes, that a failed command restores the old decision, and that an unchanged poll never posts to the main thread.